When the assembler's output is missing, pokeloader only says "cannot open: No such file or directory". That gives a beginner no hint about what to do, and it says nothing when Notepad has saved the file as M.OUT.txt. Command-line arguments are also ignored without a word, so a user who types a file name gets a conversion of M.OUT they did not ask for. The Windows build, run under Wine, should give an actionable message for a missing file and name a stray .txt copy. It should answer `--version` and refuse any unexpected argument before touching any file.

The Wine test helper `wine_prefix::run` can only start a program; it never passes arguments. So the Windows test cannot reach anything that depends on the command line. The missing-file check still expects the bare "cannot open: No such file or directory" text, ending in CRLF as Windows console output does. I will give `run` a second parameter, an arguments string with an empty default, and append it after the quoted program. Existing callers stay unchanged. The string goes into the shell command unquoted, so the caller is responsible for quoting. The values I pass, `--version` and `myprog.s19`, need none.

In the Windows test I change the missing-file expectation to the new message, which tells the user to have the assembler write its S19 output to c:/coco/as11/M.OUT. Then I write the example as M.OUT.txt and expect the message that names the file found and says the name must be M.OUT. After that I rename the file to M.OUT, so valid input is present for the argument cases. That matters. `--version` must print "pokeloader " plus POKELOADER_VERSION with CRLF and exit 0. I need to confirm the build defines that macro for the test target. `myprog.s19` must exit with status 2, which is distinct from the conversion failures' 1. Even with a good M.OUT present, line.bas must not exist afterwards. That proves arguments are judged before any conversion starts.

For the refusal I compare only the first 44 characters of stderr, which run from "pokeloader: " through the quoted argument. Whatever usage hint follows can change without breaking the test. On the native side, the end-to-end test that passed "--ignored arguments" has to stop doing so, since such arguments now fail.